When a record page breaks one of its rules (funding longer than seven places, a missing name, a bad year), trying to leave it shows the rule's warning and then asks "本页内容未能储存，是否不储存，直接退出？". Answering yes lets the officer walk away with an invalid page. We want the rule to be final. Leaving through 退出, Escape or the close box should tell the rule once and keep the page open until the figure is mended. The working-day test should expect exactly this.

Today RecordPage::quit wraps validate() in a try. It catches platform::SilentAbort and, when validation failed, asks the leave-unsaved question. Any answer but "Yes" aborts silently; "Yes" lets the page close with nothing stored. So every rule check on the way out can be skipped by one click. I want quit to call validate() directly. A failed rule then raises its own silent abort after its warning, and the page stays open. The unsaved-changes question after a valid check stays as it is. The constant for the old question and the test helper expectLeaveUnsavedQuestion go away with it. I am not adding a new prompt or option, because the rule's own warning already names the fault and where it is.

Every test that scripted that question has to follow. The page tests for Page1 through Page4 drop the expected question. Where they used to answer yes to leave, they now either mend the field and close, or put the page away with hide or done(0). The Page4 reject path now has to assert that the page stays visible. This whole-day test on page 3 currently scripts a second QMessageBox after the funding warning, captures its text into leaveQuestion, and clicks No. Now only the funding warning box should come up on Escape.

The test should pin that Escape on an over-long funding figure gives exactly the one warning and that Fpage3 is still visible afterwards. The leaveQuestion variable, its screenshot and its expectation all go. If a leftover question box appeared, the script would no longer answer it, and it would probably hang or fail the run. That makes the single-warning behaviour observable.